When the Wi-Fi panel joins a new network but the settings file cannot be written, the operator is told the system could not connect. That is wrong, because the network did join. It also leaves the new network in memory and in the configuration file while the saved user settings still hold the old one. The attempt should instead count as failed: the previously stored network should come back everywhere, and the message should say the settings could not be saved. Forgetting a network fails silently when saving fails. It should report the same problem.

Today `restartFinished` handles a successful join by copying `attemptEssid`, `attemptKey` and `attemptType` into the settings and calling `settings->save()`. When that save fails, it shows "Il sistema non riesce a connettersi provare a riavviare la macchina e riprovare." and calls `endAttempt()`. Three things are then left in disagreement. Memory holds the new network. The configuration file at /home/root/wifi.conf was already written for the attempt, so it holds the new network too. The user settings on disk still hold whatever was stored before. The message also points the operator at the wrong fault, since the join itself worked.

I want the three to agree again, and the source of truth has to be what is on disk, because that is what the next start will read. So a failed save after a join becomes a failed attempt. I read the previous essid, key and authentication type before the setters overwrite them. If the save fails, I put those values back and then call `restorePrevious()`. I expect that routine to rewrite the configuration file with the stored network and run the restart sequence again, as the existing failed-attempt path does. Simply leaving the network joined and unsaved might look simpler, but it keeps the inconsistency, and the machine would come up differently after a reboot. Reusing the "cannot connect" text would keep the misleading message.

The message belongs in a small helper, `showSettingsNotSaved`, because the forget path needs it too. In `on_settingvaluehide_2_clicked` the result of `settings->save()` is currently ignored. I will check it and show the same error when the save fails. The text goes through `tr()` like the others.

One edge case is the join with no network stored before. The restored values are then empty, and what `restorePrevious()` does with an empty network still needs a look. The forget path deserves a glance as well, to confirm the wait panel and the group box still close after the error is shown.

The join test needs the first rename to pass (wifi.conf for the attempt), the second to fail (user_settings), and the third to pass (the restored wifi.conf). The fault helper therefore has to take a count of renames to let through after the failure. It should pin down several things:
- The "not saved" message appears once, the connect-failure message does not appear, and no success dialog appears.
- The restart calls run twice over, once for the attempt and once for the stored network.
- wifi.conf holds the old WEP block.
- user_settings is byte-identical to before.
- The essid, key and type in memory are the old ones, and `wifiConnect` is still set.

The test first stores and saves a WEP network so that there is something to restore. It also lets the simulated air accept both networks.

For forgetting, a separate test stores a network and opens the panel. It makes the rename fail and answers yes to the confirmation. It then checks that exactly one failure occurred, that the message shows once, that user_settings is unchanged on disk, and that `groupBox_2` is hidden afterwards.